On sway, wallpaper verification cannot ask the compositor which backgrounds it is showing. When no swaybg process is running, the check today probably ends up reading back only the record Pellora itself keeps, so it can report success without anything having been verified. When sway has no swaybg to read the picture from, verification should fail with exit status 1 and end with a single clear line saying that sway runs no swaybg and the picture it shows cannot be read. Users should get an honest answer, not a false pass.

Under sway, the pictures on screen can only be learned from the swaybg processes that sway starts, because sway cannot be asked for its backgrounds. Verification for sway most likely sets the wallpaper, which sends commands through swaymsg and updates the sway config, and then tries to read the picture back. With no swaybg running, there is no independent source left. The check probably falls back to comparing Pellora's own record with itself, and that tells the user nothing. The right outcome is a failure that gives the reason: "sway runs no swaybg: the picture it shows cannot be read". The verification run must still put the user's original picture back afterwards.

The verification code for sway needs a look. I want to find where it collects the shown pictures, and make an empty set of swaybg processes a hard error instead of a quiet fallback. I'd rather do this than guess from the config file. The config records what was asked for, not what is on screen, and relying on it would bring back the same self-confirming check.

The test sets up a fake swaymsg on PATH, SWAYSOCK pointing into that bin directory, PELLORA_DESKTOP=sway and TMPDIR. It also writes a sway config under XDG_CONFIG_HOME whose `output * bg` line uses the user's picture with fill, so there is an original to restore. It removes that config afterwards so other tests are not affected. The test should pin three things. The exit status is 1. The output ends with the failure line, with a newline before it. The fake's calls.log holds exactly three entries when split on newlines: the agenda call, then a call that restores the user's picture, hex-encoded, with fill, followed by an empty trailing field. The last entry probably comes from the trailing newline. This shows the restore still happens even though verification fails.